The suggested "nearest readable colour" sometimes changes what the text looks like. A text that is only faintly tinted, such as #7F7F80 on a mid grey, is answered with a wine colour it never showed, because that colour sits a hair nearer in OKLab than the nearest grey. A tinted text can also be answered with a neighbouring hue, so red turns orange or pink. The suggestion should keep the text's look: near-greys get greys, tinted colours stay in their hue family, and the nearest grey is offered when nothing in the family is readable enough. This applies in both the full and the web-safe range.

Today `nearestReaching` splits on exact greyness. `isGrey` checks that red, green and blue are equal. Exact greys go to `nearestGrey`. Everything else either goes through `nearestWebSafe`, which scans all 216 web-safe colours, or, if the start already passes, is returned as is, or else goes through `CubeSearch`. Neither search asks anything about hue. So the only guarantee is for exact greys. #7F7F80 is not an exact grey, so it goes to the open search and lands on #2C0D1C. That is 0.385 away, against 0.392 for the grey #171717: a gain of 0.007 that no eye sees, paid for with a hue the text never had.

The cause is that "grey" is defined by code equality rather than by what is perceived. I want the split to follow perception. A text with OKLCH chroma under 0.02 counts as grey and is answered with an exact grey. A tinted text is answered only with colours whose hue is within 30 degrees of its own, which is a twelfth of the circle. I'll put this in a small `Family` class built from the text. Its `holds` method is the one filter both searches share. For a tinted family, candidates below the existing `greyChroma` are rejected, because their hue angle means nothing. The hue gap is folded with fmod and min(apart, 360 − apart), so 355 and 5 count as 10 apart.

The fallback needs care. If no colour in the family reaches the level, the nearest grey answers. Black and white reach every level that any colour reaches, so falling back to `nearestGrey` never loses an answer the old code had. I considered widening the hue window instead, but that brings back exactly the drift this is meant to stop.

In `CubeSearch` I only filter at the leaves. A box's bound is still a lower bound on the distance of everything inside it, so pruning stays correct. When the family is empty, though, the search runs until the queue is exhausted, which may be slower. For a grey family I skip the cube search entirely and go straight to `nearestGrey`.

The early return also changes. The start is returned whenever it reaches the level and, in web-safe mode, is itself web-safe according to `isWebSafe`. That check now covers greys too, before the family split. One more thing to check: the test oracle treats only exact RGB equality as grey, while `holds` rejects tinted-family candidates below `greyChroma`. Those two need to agree on the 8-bit cube, or the oracle comparison will expose the gap.

The same work adds three helpers the view needs. `lcUse` maps an Lc value to APCA's simple guidance levels of 90, 75, 60, 45 and 30, regardless of sign. It rounds to one decimal first, so a figure displayed as 75.0 counts as 75. `blendedOver` clamps alpha to the range 0 to 1 and rounds each channel half-up. `channelStrip` sweeps one channel across the strip's range and marks each value AAA, AA or fail at the normal-text levels. All three need declarations in the header. The test oracle `searchEveryColour` is being rewritten to search within the family first, then fall back to any grey.

Tests should pin down several things. #7F7F80 on mid grey should now give a grey. A tinted text should stay within 30 degrees of its hue, including across the 0/360 wrap. A family with no readable colour should fall back to a grey. A passing non-web-safe start in web-safe mode should not be returned. `lcUse` should put 74.96 in the 75 band. The blending rounding and the strip results should match a check of every value.